The S3 cache mode has read, put, create and multipart-upload calls, but it has no way to open an object for reading. The S3 binding and the mount front end both need an S3-mode open that returns the file's status. It should behave like the object-store open but use the S3 mode's values, so that S3 clients can open objects.

Right now the header declares only the read, put, create and upload calls through KESTRUN_S3_CALL. Each one forwards to a shared body with s3ModeTraits(). I need two open calls. One is for the binding. The other is for the mount front end, and it skips the metadata-cache log line. Rather than copying the body, I'll add a shared openObjectBody that takes the mode and a flag for logging the metadata-cache answer. Each execute() passes true or false. It is cleaner to have two thin classes over one body than to branch on the caller inside it.

There is a catch with the constructors. The root form of the open has to set method 3004 (kNssCacheOpen), because the metadata-cache branch forwards it. The other calls set no method. So I'll give the constructor macro a method argument and only call setMethodId when it isn't 0. The runtime form should still leave the method for the binding to set. A test should check that the root form carries 3004, that the runtime form leaves the method alone, and that the other calls are unchanged.